When the main window is built, Qt probably prints a "No matching signal for on_StopCloseTime_activated(int)" warning, because no child widget is named StopCloseTime. The sleep time works through frameClose, so this warning is noise. Window setup should produce no such warning.

The header declares on_StopCloseTime_activated(int) under private slots, next to the real auto-connected handlers such as on_LightMod_activated. Its comment already says that no child has that name, so the slot is never attached. Anything in the slots section is registered with the meta-object. The class probably calls connectSlotsByName through setupUi, which scans every slot whose name starts with on_. For this one it finds no StopCloseTime object and logs a warning each time the window is set up.

I'll keep the method and its name, because other code may still call it directly; that still needs a look. I'll move it into the plain private section so it is no longer a slot and the name-based matching skips it. Renaming it would also work, but it would touch every caller. Deleting it is not safe until I know nothing uses it. I'll reword the comment to explain why it is not a slot. A check should confirm that creating the window logs no connectSlotsByName warning and that the sleep-time setting still takes effect through frameClose.